Stopping a long rename batch with "Interrompre" currently hands every file already reached back its old name, which throws away work the user may want to keep. Instead, the renames already started should be completed and the rest left untouched. The log should say how many renames were never attempted, and the progress dialog should show the current phase with a live "done out of total" count.

Today the texts module holds three fixed progress labels: phase one, phase two, and a "restoring" label used when phase two runs after a stop. It also has interruptedLine(done, total), which reports the point of the stop and says the processed files got their names back. The dialog sets its label once at creation and changes it once when phase two begins, so the label never tells how far along the batch is. Since the batch will now finish phase two over exactly the entries phase one attempted, there is nothing to restore. I drop the restoring label and describe the stop as the count not attempted out of the total.

Rather than keep two static phase strings and append a count in the dialog, I build the whole label in one function, progressLabel(phaseTwo, done, total). The dialog calls it on every report, so the wording stays in one place. In phase two the total is the attempted count, not the batch size. interruptedLine takes notAttempted; the caller probably computes it from the run's total and attempted fields, and that needs a look, as does the header comment that still speaks of giving names back. Tests should pin the exact label text with its line break, such as "4096 sur 10000", and show that phase two keeps running after a stop.